When I drag items over a list that does not have the keyboard, the drop highlight comes out grey instead of the accent colour. A drop target should look the same whether or not the list has focus, so the highlight should always use the application's accent.

paintDropHighlight gets its colour from Colours::accent applied to viewport->palette(). It uses that colour for a 2-pixel outline of the drop area. A list without keyboard focus draws its selection in grey. The highlight follows the list's own colours, so over an unfocused list it turns grey and looks like an inactive selection, not a drop target. It is still a drop, so I want the application's colours, not whatever the unfocused list currently uses.

I'll switch to QApplication::palette(viewport) and include QApplication. That call returns by value, so palette becomes a copy instead of a reference. The sidebar delegate's symbol tint gets the same treatment: it takes the accent from QApplication::palette(option->widget). It only switches to HighlightedText when the row is selected and either there is no view or the view is emphasized. Any other user of Colours::accent that reads a widget's own palette probably needs the same look.

A test should paint a drop highlight over a viewport that does not have focus. It should check that the outline matches the application palette's accent and not the grey one.